The surface, the inspector and the tool windows open at a height taken once from the main window, often before the window manager has framed it. They end up overlapping the main window or leaving a gap. They also stay put when the main window moves or its frame changes. Windows that sit under the main window should open exactly below its frame and follow it when it moves.

The context holds only an int, MainWindowHeight. fitHeight sets it to the menu plus toolbar height plus the frame's extra height, and it counts that frame only when the window is already visible. So before the window manager places the window the frame counts as zero. The value also ignores where the window stands on screen. placeSurface puts the surface at that y, flush right using frameGeometry, which is probably not settled yet. The undo window, the assistant and the objects window take the same number. The main window's width is taken from the whole screen, so the borders make it overflow.

I am replacing the int with a strip that holds the bottom line of the frame and the frame margins. The margins let the surface's outer width be worked out before it is shown. Every reader has to switch to the strip's line. When the strip changes on a move or resize, windows whose top still sits on the old line move to the new line. The surface moves to its new computed place if it is still at its old one, and otherwise follows only if its top sits on the old line. Tests should cover stripOf, surfacePlace with and without a frame, and that a window the user has moved elsewhere stays where it is.